The simulated radio behaves less like the real one than the panel needs. It keys even when PTT enable is off. Switching PTT enable off does not drop a key. A mode change between the voice modes and CW leaves the audio source and sidetone where they were. The Adapt firmware's combined mode-and-frequency form is not treated as one setting.

Its command log also grows without limit, which is a problem for a simulator left running for days. The model should follow the radio in all of these cases, and it should keep only a bounded recent history of the commands it took, with the size settable by the user.

Today the model records every line and bare character into `seen_`, a vector that only grows. `commandsSeen()` hands back a reference to it. The V601 apostrophe toggle just flips `state.pttEnable` and echoes the new value. Nothing else reacts to it: a key taken while PTT enable is off is still honoured, and a running tune is not ended when enable goes off. Mode changes likewise touch only the mode, although the real radio moves the audio source to OFF/CW ("H4") in CW and brings the phone source back afterwards.

For the log I switch `seen_` to a deque capped at a line count, 1000 by default and at least 1. The cap comes in through the constructor and a setter, so tolvane-sim can offer it as an option. `commandsSeen()` then returns a copy in vector form rather than a reference. Callers that kept the reference or compared it directly probably still compile, but I need to check them. Because the log now drops old lines, I also keep `taken_` as a running total. That way tests can still count commands after trimming. Every place that pushed into `seen_` goes through one `logCommand` helper, so the cap is applied in a single spot.

For the radio's own reactions I add two helpers, `setPttEnable` and `modeChanged`. Each appends its reports to an answer string, so a single emit keeps the order fixed.

`setPttEnable` is used by the apostrophe toggle and any other enable setting. When enable goes off it drops the key, and a running amplifier tune then reports "T1". While enable is off, a "K" is answered with "U".

`modeChanged` needs to know the mode it came from. It remembers `phoneSource_` so the voice source comes back on leaving CW. It keeps `otherSidetone_` for the sidetone of the group not in use, with -1 meaning that group's default; CW's default is on. On V601 only, crossing between voice and CW also switches PTT enable off, through the same helper. Its reports follow the "M" report in the order H, S, apostrophe. A channel select that changes mode has to call the same helper, so it gets identical reports.

The Adapt combined form is a direct mode or AGC code, then the frequency line, each ending in LF. I only treat the frequency line as part of it when it arrives within a short gap after the direct code, which is why I keep `combinedAt_`. If that frequency equals the current one, a selected channel is kept; any other frequency retunes and leaves the channel, just as "F" would. I don't try to detect the pair from buffer content alone, because the two lines can arrive in separate reads.

Tests should check several things. Log trimming should keep the oldest-first order, and `commandsTaken` should keep counting past the cap. "K" with enable off should get "U". Turning enable off mid-tune should give "T1". Voice-to-CW and back should produce the exact H/S/apostrophe sequence, for V601 and for a v604 firmware. The Adapt combined form should be tested with the same frequency and with a different one.